Saving a worksheet PDF over an existing one has tests for unwritable targets and for a file-size limit, but none for a truly full file system. We need to be sure that when the disk really runs out of space, saving reports "No space left on device" and leaves the earlier worksheet byte-for-byte intact instead of truncating or half-writing it. A user who loses a previous PDF to a full disk has no way to get it back, so this case should be checked the same way case files and the safe-write path are.

The PDF utility tests already check that a failed save keeps the previous file. They do this through targets such as folders, devices and unwritable files. What they do not do is exhaust the space on the device. An rlimit on file size produces "File too large", which exercises a different error path from ENOSPC. ENOSPC can show up late, at a write or flush partway through the document. That is exactly when an in-place write would have already clobbered the old worksheet.

To get a real full disk I'll rely on the shared child-process helpers: mountPrivateFileSystem and fillFileSystem. The mount goes into a private mount namespace inside the child started by runInChild, so the tmpfs disappears when the child exits and nothing leaks into the host or the rest of the test directory. This needs root, so the test skips otherwise via OrvaTest::runsAsRoot().

Inside the child the sequence is:
- mount a tmpfs of 256 KiB, which I assume leaves room for a PDF where the case-file test uses 64 KiB;
- save an earlier worksheet built from PreOct2020 and SoleFather;
- fill the remaining space with zero room;
- read the earlier bytes back;
- attempt to save a July2022/Shared document over it.

If any set-up step fails, the child returns true with "set-up failed", so the outer !result.ok check fails loudly instead of passing vacuously. After the save attempt I reread the file and append " (earlier worksheet changed)" to the error if the content differs, or if it was empty to begin with. The test then pins down that the child finished, that the save failed, and that the error is exactly "No space left on device". That exact match catches both a wrong message and a modified previous file. Qt messages are silenced in the child to keep output clean.